The database-failure state is two loose global booleans, FalhaBanco and FalhaBancoIndice. Every caller reads and assigns them directly: the main window, the index owner, the restore wizard and the tests. The silent message box header also sits under logica although it is a control. I want the failure state behind a single owner that can be read, set and cleared in one place, and the includes corrected.

Today TTolv2014::completaPassos fills in any missing failure steps of PassosPrincipal with lambdas that read and write the globals FalhaBanco and FalhaBancoIndice directly. IndicePrincipal::Conecta wires the same steps the same way. Tests reset state by assigning both globals to false by hand. Every touchpoint depends on the raw variables, so there is no single place that owns the state, and clearing it means knowing that there are exactly two of them. I am moving the state behind FalhasBanco, with Declaracao/Indice for reads, DefineDeclaracao/DefineIndice for writes and Limpa for a reset.

In this file only the default lambdas and the CaixaSilenciosa include change. They keep the same shape: a getter and a bool setter per side. That way the PassosPrincipal contract and any injected steps stay untouched. I am not changing the steps to hold the state themselves, because other code, such as the restore wizard's state checks and IndicePrincipal::AtualizaIndice, reads the failure flags outside the steps. The include for CaixaSilenciosa moves to controles, which probably matches where that file now lives; I still need to check that nothing else includes the old path. A test should pin down three things. After a declaration failure, AbrirDeclaracao refuses to open and clears the flag. The guard marks exactly the failing side. Limpa leaves both sides false between tests.